When the app runs in dark mode, the tab strip's hover tooltip still appears in the light system style, which clashes with the dark chrome. The tooltip should follow the current palette. It should be dark when the chrome is dark and switch to match when the user changes themes or colours while the app is open.

Today TabStrip::MakeTooltip creates a TOOLTIPS_CLASSW window, sets its max tip width and registers the tool. Nothing about its appearance depends on the palette, so it always draws in the default light style. TabStrip::OnColoursChanged only drops the cached icons and repaints, so a tooltip that already exists never changes either. The file also still includes ui/high_contrast.h. Other parts of the app are moving to ui/palette.h and ui/dark_mode.h, so I swap those includes. I use the same shared helpers as the command bar and the balloon notice: ThemeTooltip driven by DarkChrome(). That keeps one consistent way of theming tooltips instead of custom-drawing this one.

There are two places to handle. At creation I theme the tooltip only when DarkChrome() is true, since a fresh tooltip is already light. On a colour change I call ThemeTooltip(tooltip, DarkChrome()) unconditionally so that switching back to light also works. The tooltip may be null at that point if it was never made. I need to check that ThemeTooltip tolerates a null handle, as the CommandBar path relies on that too. A test should confirm that toggling the palette while the tooltip exists switches its theme both ways.